Connect-settings validation accepts any non-empty will topic, even one containing the '+' or '#' wildcards. An MQTT will topic has to be a plain topic name, so a wildcard there is a misconfiguration. Reject it up front and point the user at MQTT.WillTopic.

MQTTCheckConnectSettings returns a message text and sets the offending key. For the will, it only complains when a will is requested with an empty topic. A will topic like "plant/+/status" passes and only fails later, if at all, against the broker. I'll add a check right after the empty-topic one. It applies only when connect.hasWill is set and reuses the topic-name validator from mqtt/MQTTTopic.h, MQTTCheckTopicName, rather than scanning for wildcard characters by hand. That keeps the rules in one place, and the same validator presumably covers other malformed names too.

The key stays "MQTT.WillTopic", so the error points at the same setting. Because the empty case is checked first, an empty topic still gets the existing "needs a will topic" message. A wildcard topic with hasWill false should still pass, since the topic is unused then. The tests should cover '+' and '#' will topics being rejected with that key, a plain will topic being accepted, and hasWill false with a wildcard topic being accepted.